Replays do not carry the match's stock of shots, the set-up choice of how many shots each weapon other than the bomb starts a match with. A recording made with a limited stock can therefore play back under whatever stock the viewer has set, so weapons run out, or fail to run out, at different moments than they did in the recorded match. The stock should be saved with a recording's other rules so every replay reproduces the shots the match was actually played with. Recordings made before this should still play.

A recording's header is currently 8 bytes of magic, 2 of format, 1 + 5 of version and 16 of picture checksums, followed by a count and 32 bytes of rules: four rules of play and four of the land, eight 4-byte values in all. The land's seed is the last of those eight. The arsenal's stock comes from the set-up. A value of -1 means each weapon keeps its table's own stock, anything below that is kept as -1, and anything above 99 is kept as 99. None of this is recorded, so playback depends on the viewer's settings and not on the match's.

I plan to add the stock as a ninth rule after the land's four, so the rules take 1 + 36 bytes. Putting it at the end leaves every existing rule at its current offset, which means the seed stays at 7 × 4 bytes past the count. It also lets a recording from before this change be recognised by the rule that is missing. I think that is simpler than bumping the format and keeping two readers. Elsewhere a case marked as old, with no stock after the land's rules, is expected to play rather than be refused, and the valid stocks 0, 1, -1 and 99 are expected to play too.

The tests in this file rely on header offsets, so they need updating. The marker byte 'S' moves to 8 + 2 + 1 + 5 + 16 + 1 + 36, the first 'K' block moves by the same four bytes, and GetRules() must now return 9 entries. The seed's offset does not change, but the comment that calls it the last of the rules should say it is the last of the land's rules.